Each window and dialog picks its own text font. Quellar's version dialog names its own Japanese Gothic families, and Tavrine's main window sizes its text in points rather than pixels. On a screen with a higher resolution setting, Tavrine's text grows and no longer fits controls that are placed in pixels. Both programs' windows and dialogs should share one consistent font that stays at the designed size.

The version dialog has a local DialogFont helper that sets the families "ＭＳ Ｐゴシック" and IPAPGothic itself. It uses 12 pixels for the body and 13 pixels bold for the description. Quellar's main window has its own WindowFont: Controls::PGothic at 12 pixels. Tavrine's copy is PGothic at 9 points. The designs' 9 points equal 12 pixels only at 96 dots per inch, so Tavrine's window drifts from its pixel-sized controls as the scaling setting changes. The cause is three private definitions of one idea. I will define the font once next to PGothic and Gothic in the shared Controls header, with the 12-pixel size as a named constant and a comment explaining why it is in pixels. Both main windows and this dialog will call Controls::WindowFont.

I am not keeping DialogFont with a shared family list. The description is the only real variation, so I will replace the helper with DescriptionFont, which starts from Controls::PGothic and sets 13 pixels bold. Quellar's memo font stays Gothic but should take its size from the shared constant so the two cannot drift apart. The dialog needs the Controls include. PGothic probably carries the same families the dialog listed, but I should confirm that. A test should check that the dialog's font matches the main window's at 12 pixels and that DspDescription is bold at 13 pixels.